Every transaction that reaches lua_t::run_hook pays for two extra pieces of bookkeeping. One is a shared, heap-allocated slot that holds the hook's position in the list. The other is a second std::function that wraps the caller's completion just so the hook can be erased afterwards. A hook should instead tell whoever keeps it that it is finished, so the keeper can destroy it directly, still right after the caller's completion returns. Hooks that are still running when lua_t goes away must still be freed.

Today lua_t keeps its hooks in a std::list<hook_t>. run_hook cannot know the new element's iterator until after emplace_back, so it makes a shared_ptr to an optional iterator. It wraps the completion in a handover lambda that calls the real completion and then erases the hook through that iterator, and it fills the iterator in after the emplace. This works, but it costs an allocation and a second std::function for each hook. It also hides the ownership inside a closure.

I would rather have the hook report back itself. hook_t gets an owner interface whose on_hook_done is called from the posted task in complete(), once the completion has returned. I copy owner_ to a local first, because the owner destroys the hook. With the hook able to hand over a reference to itself, a boost::intrusive::list fits well: iterator_to turns the reference into an O(1) erase, and no stored iterator is needed. Storing an iterator inside the hook would just bring back the construct-then-patch dance. The intrusive list owns nothing, so I create each hook through a unique_ptr and release it into the list. I dispose of it with default_delete in both on_hook_done and the destructor, where clear_and_dispose frees any hook still running. A null owner keeps hook_t usable elsewhere. Tests should pin down three things: the completion runs exactly once, the hook is gone in the same task as the completion with no extra loop turn, and destroying lua_t with hooks still pending leaks nothing.